Calibration steps need to run at the low-priority job level, and a step must not block while it waits on a measurement such as a frequency sample. Otherwise it holds the job level and the calibration mutex, and on a manual clock it never returns. Also, once a calibration is stopped, the later status query reports "idle", which hides that the run ended with a failure. It should keep reporting "error".

The fake calibrator counts steps and writes to the report, but it never records which job priority a step runs at. So nothing checks that CalMore is dispatched at AlarmJobPriLo. I am adding a level field that CalMore fills from AlarmJob::CurrentJobPri(), then asserting it after the first step in the run-until-complete test. A step that runs at a higher level, or that sits waiting inside the step, would block other work. The regulator calibration test probes the same concern from another side. After the first quib sweep step it takes the calibration mutex from a separate thread and checks that no " kHz -> " result has been logged yet. That shows the step only starts the sample and then returns, rather than waiting for it.

The stop test currently expects the sequence to end in "idle" before "calibration not found". The step that ends with CalEnd failed should leave the visible status at "error", so status follows the outcome and does not reset. I will change that expectation. The counts stay as they are: one step and one end. That confirms Stop does not run another step or call CalEnd twice. The calibrator's dispatch and status code probably needs a look so it reports the failed state after an abort.